The link error code in com232 reaches into the GUI. On a timeout it stops GO, writes "TIMEOUT!" to the data panel, appends the message to the communication page log, dims buttons and switches tabs. That ties the serial link layer to the shell, the live state and the panel resources. It should report the failure without knowing about any screen, and the GUI should decide how to show it.

Right now ShowLinkError clears gLink.linkOk and does all the screen work itself. It sets gLive.goRunning to 0, writes "TIMEOUT!" to DATAP_STR_STATUS and appends gLink.linkMessage plus a blank line to TABCOMM_TEXTBOX_LOG. It also calls DimLinkProvenButtons and activates kPageComm. To do that it includes the uir header, live_state, shell and ui. Those are exactly the dependencies a link module shouldn't carry. The connect code is moving under gui/link anyway, so that is the natural home for the on-screen part.

I'll keep the link-side duty in ShowLinkError, which is clearing linkOk. The rest goes to a single callback taking the message text, registered through a setter and held in a file-local pointer. A plain function pointer is enough because there is one display and no state to carry. When nothing is registered, the link state still changes and nothing is drawn. That suits tests and any non-GUI use. The GUI side, in connect, gets ShowLinkErrorOnScreen, which reproduces the old steps through its Log helper. Something must register it at startup; where that happens still needs a look. A test should check that a timeout still leaves the log text, the status string and the active tab as before, and that linkOk drops with no display registered.